The test helpers name their fixture descriptions inconsistently. The archive builder takes a list of `TMemberSpec`, and the sound maker takes a `TToneSpec`. The "Spec" suffix adds nothing, and it also makes the parameters and locals that take these values get called `spec`, which says nothing about what they hold. I want these test-only types renamed plainly after what they describe: an archive member for tests, and a tone. Variable names should follow. Every test, helper and the command-line media tool should keep building and behaving exactly as they do now. This is a naming cleanup for readability, not a behaviour change.

In this file, `EncodeArchive` takes a `std::vector<TMemberSpec>` and writes an archive of version 0, 100, 101 or 102. It loops over the members several times: for names, for offsets, for the stored flags when the version is 101 or higher, and finally for the raw bytes. Each loop spells out `const TMemberSpec&`. The struct itself holds the name, the bytes as stored, and a stored flag. The only problem is the name. "Spec" suggests a specification to be interpreted, but the value is just a member to write. I'll call it `TTestMember`, which keeps it clearly a test fixture and apart from any real archive member type the library may have.

The rename has to reach every spelling. That means the struct declaration, the `EncodeArchive` parameter, and the range-for loop variables in this header. It also means the archive test's using-declaration and the `std::vector` it builds in the all-versions read test. The sound side gets the same treatment. `TToneSpec` becomes `TTone` in its header, in `ToneSamples`, `WriteTestSound` and `MakeTestSound`, and in the vorbis and ffmpeg writers. It also changes in the media tool's `main` and in the decoder tests. Parameters and locals there go from `spec` to `tone`, so the code reads as what it handles.

A typedef alias to keep the old names alive would be pointless, since nothing outside the tests uses them. Field names, order and aggregate initialization stay the same, so brace-initialized cases such as `{"bgm\\title.ogg", "OggS raw", version >= 101}` still work. No new test is needed. The existing archive and decoder suites should compile and pass unchanged. I should still search the tree for any remaining `TMemberSpec` or `TToneSpec` references.